While a large folder is being listed, the progress note keeps saying "files found so far" even after every name has been read and the count is final. The remaining time goes into sorting and laying out the listing, so the note suggests the scan is still running. The note should say when counting has ended and sorting or layout is under way, and it should stay centred on the document box.

Today ListingJob::run reads the names through RecurseTree on the calling thread and bumps `found` as it goes. It then closes the queue and the scan's thread joins the helpers to finish decoding, keying and sorting. The caller only sees `found`, so it cannot tell counting from sorting. The moment RecurseTree returns is the exact point where the count is final, so I will set a flag there, before queue.close(). I will make it an optional pointer defaulting to nullptr, so that other callers of run keep compiling unchanged. I will store it with relaxed ordering: it is only a display hint, and ListingTask reads it the same way. If the run is stopped early the flag may still turn true, which is harmless.

ListingTask needs its own atomic to hand in, plus a namesRead() accessor. Form1's progress text needs a second phase, and I will move it into a progressMessage helper. Because the text changes length, the progress box should be resized and re-centred on every tick, not placed once. A test should pin down that the flag is false while names are being read and true once run returns.